The help and tip dialog sources use inconsistent layout. Some calls run well past the line width used elsewhere. Some short member functions are squeezed onto one line while others span several. In the key handler, some case labels share a line with their statements. This makes diffs noisy and the files harder to scan, and an automatic formatter would keep rewriting them. Bring these files in line with one consistent style: respect the line width, put every function body on its own lines, and give case labels their own line. Behaviour must not change at all.

Right now frmTip's constructor builds Label1, cmdNextTip and cmdprecedente with single calls that exceed the width the rest of the code keeps to. cmdNextTip_Click and cmdOK_Click are written as one-line bodies. In keyPressEvent, the Escape case and the default case each sit on the same line as their statements. The neighbouring help forms have the same patterns: informa, paginaguida and sommario, including sommario's eventFilter switch. informa also has a stray double blank line. None of this is a bug. The problem is only that the code does not follow a single style, so any tool-driven reformat touches these lines again and again.

The fix is to reflow these files mechanically to one style instead of tidying them by hand, so the result matches what the formatter produces. That means three things. Long argument lists wrap, either after the assignment's equals sign or after an argument, with continuations aligned. Every function body goes on its own lines, even one-statement accessors like paginaguida::titolo. Each case label stands alone, with its statements indented beneath it. I considered leaving the short one-liners as they are, since they read fine. But mixing the two forms is exactly the inconsistency I want gone, so they get expanded too.

The edge case is semantics. In keyPressEvent, the Escape case must still click cmdOK and return. Return and Enter must still fall through together to click the focused QPushButton, or cmdOK when none has focus. The default case must still forward to Form::keyPressEvent. The same holds for sommario's eventFilter: each mouse event must still call its handler and return true, and the default case must still break. I need to change only whitespace and line breaks, never tokens. String literals such as "Non tutti sanno che..." and all twips coordinates must stay identical, because they control what appears on screen.

There is no new behaviour to test. The useful check is that the project builds unchanged and that running the formatter over these files again gives no further changes. A quick manual pass over the tip dialog also makes sense: Escape closes it, Enter on Successivo or Precedente moves through the tips, and Enter elsewhere closes it. Other files in the project probably still have the old layout and will need the same treatment, but that needs a look, not an assumption.